The copy command can only copy from a local folder. Users with phones and cameras attached over MTP have no way to copy a device folder to a local target. They want to name a device and a path on it as the source, with the same confirmation, copy-folder mode and progress they get for folder jobs.

Today the front end sets SourcePath from the source argument and calls PrepareFolderJob. That function normalises the paths, checks the source and target folders, and fills TargetSubfolder in copy mode 1. A device source cannot go through it. The path lives on the device, so checking it locally is meaningless, and only the worker, which loads the MTP component, can reach it. So I want a companion preparation step for device jobs. It sets SourceKind to 1 and gives DevicePath a leading and a trailing "/", so an empty path becomes "/". It builds SourcePath as DeviceName plus DevicePath, so the confirmation text and TargetSubfolderFor have something readable to work with. It checks only the target folder.

Copy mode 1 should behave as it does for folder jobs: if TargetSubfolderFor returns an empty name, copyModeFellBack is set. That probably happens when the device root is copied. The front end has to choose between the two preparation steps based on the device option. The worker has to report a missing component. Tests should pin down the slash normalisation for "", "DCIM" and "/DCIM/", the SourcePath that results, TargetMissing being returned when the target does not exist, and the fallback flag.